The login and session-log tests are not laid out the way the project's formatter would lay them out. Trailing comments in the user-ID table sit at hand-padded columns, and a long expected log string joined with `+` is wrapped by hand. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these spots. I want these tests, along with the other test files, to match the formatter's output exactly, with no change to what any test checks.

Today the `rows` table in `UserIDsAndTheirFolders` pads several trailing comments, such as "ending in a blank" and "the escape itself", out to columns wider than the formatter would choose. In `LoginAndLogoutEntriesLineByLine`, the expected text passed to `EXPECT_EQ` mixes adjacent string literals with `+ name2 +` on shared lines. The formatter probably wants the operands of `+` broken onto their own lines under a continuation indent. Nothing about behaviour is wrong. The problem is that the layout drifts from the tool, so every formatter pass rewrites it.

I could wrap these spots in formatter-off markers, or restructure the expected log, for example by building it from a small helper so the concatenation is shorter. Both choices would keep a hand-made layout that someone has to guard, and the helper would change the test's shape for a cosmetic reason. Taking the formatter's output as it stands is mechanical and easy to review. It also matches what is happening in the session tests elsewhere. There, `LoginAs`'s signature and `LoginEntry` are joined onto single lines, several `CommandLineVariants` rows are split one field per line, and an `EXPECT_EQ` is rewrapped. So this file should get the same treatment in the same pass.

The one real risk is the expected string. Reflowing `+` operands and adjacent literals must not add, drop or reorder a single character, including the `\r\n` pairs and the double space in "Time:  9:05:03.46". The `rows` entries must keep the same three strings each, with only comment whitespace moving. The existing tests are the check: they should still pass unchanged, and rerunning the formatter afterward should leave the file untouched.